The transcode preview dialog and the main player dialog each carry their own handling of view requests (zoom, view modes and similar), and the copies can drift apart. Both should go through one shared set of view commands, so view behaviour stays the same in both windows and is maintained in one place.

Today CTranscodePreviewDlg declares an AfterViewRequest helper, and so does CVideoPlayerDlg. Each probably follows a view request to the engine with its own refresh, so the view logic lives twice. I want a shared ViewCommands object, from playback/view_commands.h, that both dialogs hold. It is built from the engine plus a callback that reports the video area's width and height. Passing a size callback, rather than a widget pointer, lets each dialog decide what its video area is. In the player, VideoAreaSize reports zero when videoArea_ is missing. The preview dialog needs the same null guard on video_, because view_ is constructed before video_ is assigned. view_ must be declared after engine_ so that it is initialised after it, which holds in both headers.

I still need to check that the preview's .cpp implements VideoAreaSize and routes its view messages through view_ instead of AfterViewRequest. Tests should confirm that a view-mode change works the same in both dialogs, and that a size query made before the video control exists does not crash.